The FN page builds its controls and then reaches back into them by string name: the request-type and document-number boxes, the OKP-keys button and the memo. Every lookup repeats a string and a cast to the widget class, so a typo or wrong type only shows up at run time. The page also casts its builder's layouts to grid and box classes to set stretch. I'd like these lookups checked by the compiler, with the widget type known from the name, and no layout casts. The page should look and behave exactly as before.

In BuildControls the page registers fields with string names such as "edtRequestType", "edtDocumentNumber", "btnFNUpdateOKPKeys" and "Memo". It gets them back with FControls.get<QPushButton>("btnFNUpdateOKPKeys") or FControls.get<QPlainTextEdit>("Memo"), and with FControls.text(...) and setText(...) in the click handlers. The layout work uses raw casts. The column grid is cast to QGridLayout to call setRowStretch(grid->rowCount(), 1) and setColumnStretch(3, 1). The memo comes back from addRow as a QWidget, is cast to QPlainTextEdit, and then page.layout() is cast to QBoxLayout to give it stretch factor 1.

The trouble is that the name, the widget class and the field kind are separate facts, and nothing ties them together. A misspelled name or a wrong template argument compiles cleanly and fails at run time. The layout casts also quietly assume the builder's layout kind. The sibling pages (fiscalization, FN data, OFD) have the same pattern, so I am moving them along with this one.

I'll make each control I look up a typed handle that the page owns, probably declared in the class header. Then edtRequestType, edtDocumentNumber, btnFNUpdateOKPKeys and Memo are passed to addRow, addButtons, FControls.get, text and setText without quotes. get returns the right widget class, so the template arguments and the static_cast on the memo go away. The handle also carries the kind, so the memo row drops .kind = TFieldKind::Memo. Its stretch becomes FieldOption::Stretch next to ReadOnly. I considered keeping a private accessor like the Memo() helper on the OFD page, but that just hides the string lookup in one place. I'm removing that helper there too. For the grid I want builder calls instead of the raw layout: addStretch for the trailing row and setColumnStretch(3, 1) on the builder itself. Buttons that are never looked up again, such as btnFNFindDocument and btnFNReadFiscalBarcode, can keep their plain string names.

The layout has to come out identical. The old code stretched the row just past the last used one, rowCount() at that moment. I need to check that addStretch on a grid builder does the same and doesn't, say, add a spacer widget that changes the row count. Column 3 must still be the stretched column. The memo must keep a stretch factor of 1 in the vertical page layout, which the Stretch option has to give. The memo is fetched after addRow, so it still gets NoWrap and the 11-point fixed-pitch font. The capture in Report() still grabs the widget pointer once, when the report is created. The number boxes keep FieldOption::NumberKeys and the "0" default, and the handlers still convert the text with StrToInt.

With no casts left, the QGridLayout include can go. The toolkit has to support everything this relies on: handle-typed names in addRow and addButtons, a get overload returning the handle's widget type, text and setText on handles, addStretch, setColumnStretch, addWidget and the Stretch option. The other pages use the same calls, so I'll confirm their header declarations while I'm there.

A test should build the page and check several things. It should find the memo as a read-only QPlainTextEdit with no wrapping and stretch 1, and find the OKP-keys button with its firmware tooltip. The grid should have the extra row stretch and a stretch of 1 on column 3. Typing into the document-number box should reach the handlers as the same number. After FNReadFiscalBarcode, the barcode should end up in the memo.